The excluded applications list in the Pealix preference pane is read-only and shows only bundle identifiers. Users cannot add an application, remove one, or drop application files onto the list. Please make it a working editor. The list should show each application's name and icon. An add panel should offer only applications that are not already listed. Remove should work from a button and from the Delete key. Dropped application files should be added in order. Moved or renamed applications should still be found, and missing ones shown greyed with an explanation. The stored records must stay as they are, and a settings file full of dead entries must still open promptly.

Today `rebuildExcludedApplications` walks `m_excludedApplicationsPrefs` and builds one display entry per record. Each entry is keyed "name" and holds the bundle identifier. Each slot in `m_excludedApplicationPaths` is set to an empty string. The table's model is a plain `ChoiceListModel` over that list. In `mainViewDidLoad` a comment notes that dropped applications would be taken once the list could be edited, so nothing accepts drops yet. Nothing resolves a record's alias, so the pane cannot know where an application lives, what it is called, or whether it still exists.

The fix has to resolve each record's alias when reading. From the resolved file I want the display name and the icon, falling back to a generic application icon when the file has none of its own. When resolution fails, I still want an entry flagged as not found, with its path left empty. The dedicated table model can then grey that row and give it a tooltip containing "not found". That model needs an icon column and a name column, and fixed row heights large enough for 32-pixel icons. The stored records are never rewritten on read. Even after an entry has moved, the array must compare equal to what was saved, so I will keep the display and the path list parallel to the prefs rather than normalising them.

Adding goes through one path, `excludeAppAtPath`, which the panel, the drop and the tests all share. It must skip a path already listed, so a second addition posts nothing. It must take the bundle identifier from a .app bundle's Info.plist, or from a plist in a plain file's resource fork. For a .desktop file it takes the desktop-file ID derived from the path under the applications directory, so a subdirectory yields "org.example-Editor". A bundle without an identifier is still stored, with its alias and no identifier, and simply matches nothing. Files that are not applications, such as a forkless .app file or a text file, are skipped. Each real addition saves once.

I do not want a separate filter for the add panel. Its file dialog can use a proxy model that asks `panelShouldShowFilename`, so listed applications and non-application files drop out. Cancelling adds nothing and clears the panel pointer. Removal clears the selected row, and the remove button's enabled state follows the selection. The Delete key reaches removal through an event filter on the viewport, which also handles the drag-and-drop events. After the last removal the key must hold an empty array, not be absent.

Drops are subtler. Validation answers `CopyAction` if any dropped URL looks like an application, and `IgnoreAction` otherwise, whatever the proposed operation. The row is ignored, and additions go to the end in drop order, with duplicates skipped. An upper-case ".APP" name is accepted by validation but is not added. That is a deliberate asymmetry the tests should pin down.

Alias resolution may search for a missing file, and a hostile file could hold thousands of aliases to one deleted file. The hostile-settings test should include 10000 such records to make sure opening does not hang. The other tests should cover the add, hide, remove and panel-filter cycle, the mixed drop with its save count, and the moved, renamed and deleted cases on the next read. In the renamed case, an added `Name[xx]` line must not change the shown name.